The archive test that checks an unreadable loose file fails without falling back to the archive member depends on one host's /proc file and its permissions. Where that file is missing or readable, the test skips. The suite should not rely on host system files.

ALooseFileThatCannotBeOpenedFailsWithoutFallingBack needs "/proc/sys/vm/drop_caches" to be a regular disk file that access() says cannot be read. It mounts an archive holding a member with that same path, then opens the path in mode 1. It expects the following: readBlock's 103 stays behind the open failure that is still pending, takeFileError returns DISK_ACCESS_DENIED and then 0, and the handle stays FileMode::Closed. Whether the test runs at all depends on the kernel, on the user running it, and on how platform::isRegularDiskFile treats a procfs entry. On any machine where those conditions fail it calls GTEST_SKIP, so it probably checks nothing in many environments while still looking like coverage.

I am removing the test rather than patching the probe. Searching for some other unreadable system file would have the same dependence on the host. Creating a file inside the test and removing its read permission would probably not work either, because the source comment says the file should be unreadable "not even root", and a test running as root may still be able to read such a file. The rule it was meant to pin down still matters: a loose file that exists but cannot be opened must report its own error and must not fall back to the archive member. If a deterministic way to inject a failure when a disk file is opened exists or gets added, that rule should be tested again through it. I should also check that the neighbouring shadowing test and the test expecting 103 on handles that are not open still cover the behaviour around it.